A file's field selection currently lives inside the form view's per-file state, so the file layer, which walks the shown fields, depends on view code for it. The selection should belong to the file layer, and the views should restart at the first shown field when it is switched.

Today move_view_field reads the selection out of ViewFile through view_file(file), using its selection_on flag and selection vector. When no selection is on, it fills the vector by walking NEXTVIEWFIELD and switches the selection on. The exchange port also carries clear_field_selection, select_field and selected_fields as function pointers, so the selection is reached by indirection from several sides. The file layer's NEXTVIEWFIELD decides the walk, so the selection should sit there. ViewFile keeps the scroll positions, the label width, the first shown field and its number, the page view's first row and its own owner_fields.

In this function I switch to the file layer's FieldSelection through field_selection(file). Its on and fields replace selection_on and selection, and the rest of the move logic stays as it is. The port pointers go. SETFIELDSELECTION has to tell the views through field_selection_switched so they start again at the first shown field. FieldSelection has its own owner_fields, probably so a stale selection can be detected once the file's field list changes. forget_field_selection should run when a file closes. A layering test, built from nm symbols, should confirm that no lower part library uses symbols defined by the view part.